The test suite has grown redundant. Several test slots, such as the line-edit arming state checks, duplicate what other tests already cover. Others check things that another test or another file now owns. The suite should be trimmed so that each behaviour is pinned in one place. Nothing it truly guards should be lost, and it should stay quicker to read and run.

In this file the Arming slot steps a fresh LineEditArming through click strings. E toggles line edit mode, I arms insert, D arms delete, and R resets. After each string it compares a three-letter state. ClickOnTheGrid follows it and already uses LineEditArming and its Outcome. It probably drives the same toggling and arming as it checks grid clicks, so Arming repeats transitions that are already exercised. That still needs a look before I drop it. If ClickOnTheGrid does not cover a case like EIR or EDI, I should fold that row into it rather than lose it.

The same pruning applies to the other suites. ShortestForms goes, and help lines move to the composer's test. The two language tests merge into one that checks Korean, then English, then Korean again. I will not change LineEditArming itself. What must stay pinned is that I and D exclude each other the right way, and that toggling or resetting clears the arming.